Under a few dozen web-tier threads writing to the same SQLite database, uploads sometimes take seconds. Writers wait in SQLite's busy handler, which lets a newcomer overtake a writer that has already waited a long time. Writers within one process should take turns fairly, with other engines unaffected.

Today `Session::BeginTrans` executes the driver's begin statement directly. For SQLite that is BEGIN IMMEDIATE, so contention is settled by SQLite's busy handler. That handler retries after sleeps of up to 100 ms, which gives no ordering among waiters. I want the session to call driver hooks before a transaction starts and after it ends. The base `Driver` gets no-op defaults that never raise, so only the SQLite driver queues its writers on a per-file lock. If the lock is not obtained within the busy timeout, the writer falls back to SQLite's own locking.

The hard part is releasing the turn on every path. If the begin statement throws, the session must release the turn before rethrowing. A failed commit leaves the transaction open, so the turn stays held until the caller rolls back. `RollbackTrans` has already cleared `in_transaction_` before executing, so it releases the turn whether or not the rollback throws. `Close` should release the turn as well.

Tests should pin down four things. A second session on the same file waits until the first commits. A failing begin does not leave the turn held. After a failed commit the turn is held until rollback. A failed rollback still releases the turn.